Assigning an interpreter from one of its own children (for example `d = d.children[0]`) is broken. The copy reads from a child that lives inside the very list being overwritten, so the result cannot be trusted. Afterwards the interpreter should hold exactly the child's state, with its children relinked to it. Separately, a run started from a map event page should end, without running further commands, once its event or its map is gone.

Copy assignment now calls CopyFields(other) directly on `this`. It sets `children = other.children` while `other` may be an element of that same vector. The vector assignment can destroy or reallocate the source partway through, and the scalar fields copied afterwards are read from the same object. My plan is to copy `other` into a local interpreter first, then move that local into `this`, keeping our own textInputHandle as before. For that I need a move helper, MoveFields. I split the plain per-field copies into CopyScalars. CopyFields then becomes CopyScalars plus copies of the containers. MoveFields becomes CopyScalars plus moves of children, ownCommands, autorunCommonEvents, loopIndents, loopCounters and textInputText, and both relink the children. The move constructor and move assignment now copy everything through CopyFields and then move children and ownCommands again. They switch to MoveFields, which also moves the remaining containers instead of copying them.

The test extends the relink case: after `d = d.children[0]`, `d` has one child, that child's parent is `&d`, and the grandchild list is empty. I also want a test for a map event page run, stepped over a wait command. With the event list cleared or mapId changed, the probe must not fire and the interpreter must stop running. With nothing changed, the probe fires once. The run loop probably needs a check that the event and map still match; that still needs a look.